The test prompter's printer dialog can only be accepted or cancelled. Tests of the print options panel cannot see which dialog options were requested, or which copies, page range and orientation the dialog opened with. They also cannot simulate a user who changes orientation or copies before pressing OK. We need this to test printing behaviour end to end.

Right now RecordingPrompter::choosePrinter ignores the printer. It bumps printerDialogs, pops a bool from m_printers and returns it, or returns false once the queue is empty. The Prompter interface now takes a PrinterRequest with the page-range, selection and print-to-file switches, so the override has to take it too. The real dialog writes copies, orientation and page range back into the QPrinter, so the fake should do the same. I'll queue PrinterChoice values instead of bools. An accepted choice may set an orientation and a copy count on the printer. A declined one returns false and leaves the printer untouched. The old answerPrinter(bool) overload stays as a wrapper so existing tests keep compiling.

I'll record each opening in printerDialogsSeen. That is the request plus the printer's copyCount, fromPage, toPage and orientation, captured before any choice is applied, so it shows what the dialog opened with. I record even when the queue is empty. reset() must clear the list. Tests should check that the recorded request and page range match what the panel set up. They should also check that an accepted orientation or copy change shows up in the output.